Joining a series of overlapping screenshots, such as a long page captured in several scrolls, gives a result where the rows each shot repeats from the one before, and any header or footer they all show, appear again and again. The layout options need a setting that keeps those parts once. Like the other layout options, it should be stored with the rest, reported and skipped when the stored value is unusable, and passed on in the join options, so that users can stitch scrolling captures cleanly without editing the result by hand.

The layout group now offers matching, alignment, background, spacing, border, columns and captions, each bound to a SettingKey and stored through kSettingsTable. None of them says anything about overlapping pictures, so JoinOptions never carries a request to drop repeated rows. I will add a TrimOverlap key as the last enumerator, so that kSettingCount follows it, and give it a table row as a Flag with a given default of "0" and its own error code, 202. A checkbox fits a yes/no choice better than another combo box. It goes in LayoutGroup with a tooltip saying what it does. It also gets a binding, so the store reads and writes it like the others, and a toggled connection that emits changed. OptionControls::joinOptions then reads the checkbox into options.trimOverlap. The join code that acts on that field still needs a look.

A flag stores "True" or "False" like the other option flags, and an unusable stored value such as "maybe" should go through the same report-and-skip path, with 202 as the code. The order in which first start writes keys is checked elsewhere, so TrimOverlap has to appear in that list after LayoutCaptions. The planted-settings map used by the restore tests also needs a value for it.

In this test, the round trip should toggle the checkbox by pressing Space, so the keyboard path is covered. It should then wait for "True" on disk next to the other layout keys and check that joinOptions().trimOverlap is set once the form is restored. A new row for the unusable-value case makes sure that "maybe" is reported with 202 and skipped, not read as false without a word.